Rebuilding, converting or resizing a catalog assumes that only one QuillBox uses it. The scratch file has one fixed name, so two programs working in the same home can write over each other's scratch file. A rebuild can also replace a catalog that another program has open. After the swap the catalog is opened again from scratch, so for a moment nothing holds it. I want a rebuild to be refused cleanly when another program holds the catalog or the scratch file, and to keep hold of the catalog across the swap. I also want a slot count outside 0 to 32767, or a conversion target name that is not a plain file name, to be rejected before any file is touched.

Today WriteRebuiltCatalog takes a target name and calls CreateCatalog(home, target, slots) to make an empty file. It loads that file into a local Catalog and copies every used disk slot into it with CopyDisk, starting a write-back every kDisksPerWriteBack disks. It closes the catalog and then flushes the file by path with FlushFile. RebuildCatalog passes the fixed kTempCatalogName as the target. It then renames the result over the catalog with ReplaceWithFile and calls catalog.Load on the new file. ConvertCatalog uses the same scratch name and later moves the file to the new target name.

Three things go wrong once two programs share a home. First, the scratch name is shared, so a second rebuild truncates or removes the first one's file. Second, the only guard against writing is readFreeField. That flag says nothing about whether another program has the catalog open and is writing it. Third, between ReplaceWithFile and Load the rebuilt file sits at the catalog's name and nothing holds it. The catalog class is gaining a lock, an in-use state and a check that the open file is still the one at its name. The rebuild should go through the catalog object rather than bare paths.

My plan is for the caller to own the built Catalog and pass it into WriteRebuiltCatalog. The function creates it with CreateScratch from EmptyCatalogBytes(slots), so the scratch file is locked from the moment it exists. If creation reports kInUse, another program is mid-rebuild, and I return kRefused rather than a build failure. Flushing goes through built.Flush(), not by path. On failure I remove ScratchCatalogFile(home) and close built. I close built at the top as well, so a reused object starts clean. In RebuildCatalog, catalog.ReplaceWith(built) takes over the new file while keeping the lock. This matches the new Load path, which duplicates the descriptor when it already holds the file at that path. The readFreeField test becomes CheckOwned, which probably covers both the read-only case and the held-elsewhere case; I still need to look at its messages. The scratch-name test becomes IsScratchName, and its refusal is classed as kRefused.

ReplaceWith can fail in two ways. If the catalog ends up closed, that is kLoad, as a failed reload was before. If it is still open on the old file, I remove the scratch file and report kBuild. In ConvertCatalog, built must stay open until MoveToNewName has put the file at its new name, so the lock covers the move. That is why built is declared outside the inner block that holds the old catalog. The target name is checked first with UnusableCatalogName, so a name cannot reach outside the home.

The slot count also needs checking. Only "fewer slots than disks" is refused today, and a negative count fails that test only by accident. I check slots against 0 and kMaxCatalogSlots before creating anything, with the message that a database holds 0 to 32767 disks. ReplaceSlotTable and SortCatalogSlots elsewhere move to the same scratch-and-replace path. The trailing Reload after a sort goes away, since ReplaceWith leaves the catalog loaded.

Tests should cover these cases:
- A second catalog open on the same file is in use; its rebuild is refused with kRefused, and its sort is refused by CheckOwned.
- A held scratch file refuses a rebuild without deleting it.
- After a rebuild the catalog still holds its lock, and another program opening it gets read-only.
- A slot count of -1, or one above the maximum, fails before any scratch file appears.
- A failed copy leaves no scratch file.
- A conversion target that is not a plain name is rejected, and an existing target still gives kExists.